The secret stores handle non-UTF-8 text differently. The Secret Service store refuses it with "Data is not UTF-8 encoded". The in-memory store silently accepts it. Tests against the in-memory store therefore hide a failure that production would hit. Every store should refuse such text the same way and keep the previous entry.

Right now SecretServiceStore::set checks UTF-8 itself through g_utf8_validate_len before it calls secret_text_size_check. InMemorySecretStore::set only calls the size check. The size check and utf16_length both require valid UTF-8 as a precondition. So the in-memory store can be handed text that breaks that precondition, and it stores the text instead of refusing it. The UTF-8 rule belongs in the shared check next to the size limit, not in one backend. I will fold it into the existing function and rename it check_secret_text, since it now checks more than size. Validation must come before utf16_length runs, which removes the precondition.

This file can't depend on glib, so I will compare json::to_valid_utf8(text) against the input. Any replacement means the input was invalid. This assumes to_valid_utf8 returns valid input unchanged, which is worth a quick check. The SecretServiceStore code can then drop its own glib check. The header comments, the renamed size test, and the SecretStore::set contract need updating. A contract test should set text containing a stray 0xff byte and check for the exact "Data is not UTF-8 encoded" failure. It should also check that no entry was created.